In the reminder window, each of the three tabs opens its own connection to the notice record. Opening a connection is a sign-in to the server. When no record exists yet, every click that reloads a list looks for it again. The window should use a single connection for all its tabs and look for a missing record once. That connection should close when the window closes.

Right now each ReminderTab holds its own NoticeLog. readNotices calls NoticeLog::openExisting whenever log_ is empty, and it runs after every list load. So a missing record means another sign-in on each click, and three open tabs mean three attachments. notifyOwners also resets log_ and builds a fresh NoticeLog on its own. I am moving ownership to the window. A shared object will remember whether it has already looked, give back the existing log or null, open a fresh one for sending (creating the record if needed), and forget everything after a DbError so the next read looks again. The tabs will hold a reference to it, which means the constructor takes it and TFrm_Hatirlatma creates it before the tabs. That order matters because the tabs read it during construction.

The test should first make the record exist. Then it clicks every list button on every tab and counts the user attachments from another connection: it expects 1 while the window is open and 0 after it closes.